The same stepped-clock arithmetic is copied in at least two places: a test file's `setTimeval` helper and a benchmark's `steppedClock` function. It turns fractional seconds into a `cc_timeval` and carries microsecond rounding into seconds. The copies can drift apart. Tests and benches should share one definition.

Right now the test file defines an inline `setTimeval(double, cc_timeval*)`. It floors the seconds, rounds the fraction times 1e6 with `std::lround`, and carries into `tv_sec` when `tv_usec` reaches 1000000. The benchmark's `steppedClock` repeats the same body line for line, just on `g_now`. Duplicated rounding logic is exactly the kind of thing one copy fixes and the other misses. The carry case matters because a fraction close to 1.0 rounds up to a full million.

I'll move the function into a shared test-support header, `tests/support/SteppedClock.h`, inside a `testsupport` namespace. The test file includes the header and pulls the function in with `using testsupport::setTimeval`, so its existing call sites stay untouched. The bench calls `testsupport::setTimeval(g_now, tv)` directly. I still need to check that the bench build can find the tests support include path. A small test should fix the carry boundary: a value whose fraction rounds to 1000000 microseconds must give the next whole second with zero microseconds. It should also check plain fractional values.